Each step of the bounded solver multiplies the search direction by A and then makes another full pass over both vectors just to compute the dot product for the step length. That second pass is wasted memory traffic. The p·Ap value should come out of the multiply itself, for both the scalar and the SSE kernels.

Right now `multiplyA` in `phSolverKernels` returns void. `SolveBounded` calls `MultiplyA(active, p, q)` and then `kernels.dot(p, q, active)` to get the denominator for alpha. The dot loop reads `in` and `out` a second time right after the multiply has just written `out[i]` from `in[i]`. I'll change the function pointer's signature to return a float, the sum of in·out, accumulated as each `out[i]` is formed.

In the scalar kernel this is a running sum. In the SSE kernel I'll keep a vector accumulator over the four-wide blocks, reusing the loaded `in` and the computed product. The remainder rows go into a scalar tail, and the kernel returns the horizontal sum plus the tail. `phIslandSolver::MultiplyA` then forwards the value, and `SolveBounded` uses it directly, still clamped with Max against 1e-16f.

The SSE summation order differs from a plain dot, so results can shift by rounding. A test should check that the returned value matches a separate dot of in and out within a tolerance. It should cover counts that are multiples of four and counts that are not, plus a count of zero, which must return 0. Other callers of `MultiplyA` probably still need a look; they can ignore the return value.